Deleting expired codes (and, likewise, deleting accounts or codes) only refuses logins that are logged in at this console's own stations. A login in use at another console's station can still be deleted out from under that user. In-use logins on any console should be reported busy and kept.

Right now `eliminarCodigosCaducados` picks the expired codes matching `where`. It collects into `busy` each one whose Login is in the local `station::LoginsInUse` list. Only when `busy` is empty does it run the DELETE. That list knows nothing about other consoles. Their claims live in the shared `logins_en_uso` table, which `reclamarLogin` writes and `liberarLogin` clears. I'll add a small query in the consoles store that counts rows for the ASCII-folded login. Every deletion path then ORs it with the local check. I keep the local check rather than relying on the table alone, probably because a login can be in the local list without a row there (for instance after an orphan claim is released).

This file needs the consolas header included. The same change goes into `eliminarCuenta`, `eliminarCaducadas` and `eliminarCodigo`, so none of the paths disagree. The folding has to match `reclamarLogin`, so mixed-case logins still match. That needs a look. A test should claim a login for another console, then try to delete it with an empty local list. The delete must be refused, while an unclaimed login is deleted. The same kind of check for the expiry path would be worth adding.